The grid is currently the only control whose vertical scroll bar moves to the left under a right-to-left BiDiMode and whose window is rebuilt when BiDiMode changes. Every windowed control should read right to left and put its scroll bar on the correct side, with the grid no longer needing special handling.

Today TCustomGridKv::CreateParams adds WS_EX_LEFTSCROLLBAR when UseRightToLeftScrollBar() holds. Its own CMBiDiModeChanged handler passes the message on, recreates the window if a handle exists, and invalidates. Both carry FIXME(platform) notes saying TWinControl should do this. The cause is in the base class: TWinControl::CreateParams sets no right-to-left extended styles, and TWinControl::CMBiDiModeChanged never rebuilds the window. I am moving the work there. CreateParams will add WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. CMBiDiModeChanged will call RecreateWnd only when SysLocale.MiddleEast is set, WParam is 0 (the control's own change, not one forwarded from a parent), and a handle is allocated. Keeping the grid's override would recreate the window twice, so I am deleting it, its declaration and its CM_BIDIMODECHANGED map entry.

One behaviour differs. The grid used to recreate without checking SysLocale.MiddleEast and always called Invalidate. On a locale that is not Middle East, the grid will no longer rebuild its window. I need to check whether that matters. Recreating the window should repaint it, so dropping the explicit Invalidate is probably fine. Tests should cover three things. A grid created with right-to-left BiDiMode has WS_EX_LEFTSCROLLBAR. Changing BiDiMode on a live grid recreates the window exactly once. A parent's BiDiMode change, which sends CM_PARENTBIDIMODECHANGED to its children, does not trigger a rebuild through this path.